When the DOSBox fallback starts an emulator, it mounts the emulator's folder as drive C by that folder's 8.3 short path. That only works where the volume actually keeps short names. Without them, a folder such as "emu dir" reaches DOSBox with its space and the mount line breaks.

The emulator's folder should be mounted by its own path, quoted, so that spaces survive. The real-starter test should expect exactly that command line.

Today this test builds the expected DOSBox command line from `GetShortPathNameA` applied to the system-text form of `folder.at("emu dir")`. It expects `@mount c <short path> >nul` with no quoting. That only holds if the short form has no space. On a volume without 8.3 names, the short form is probably just the long one, so the unquoted mount would split at the space.

The launcher is changing to mount C by the folder's own system-text path, wrapped in escaped quotes inside the `-c` argument. The test has to follow. `emulatorFolder` becomes plain `makeSystemTextCodec()->toSystemText(folder.at("emu dir"))`, and the expected string gets `\"` on both sides of it, written as `\\\"` in the C++ literal. I keep the expectation as one exact string comparison of the first recorded line. That pins the quoting, the order of the unmount and mount commands, the `@c:` step, and the trailing `@if errorlevel 1 pause` and `@exit`.

The D mount stays as it is here. The ROM image is still held by the 8.3 path it was inserted with, so `romFolder` is still cut from its short path at the last backslash and mounted unquoted. The fallback test in the other file changes the same way. It now asserts that the disks folder has no space, since that mount stays unquoted. The Japanese-path CLI test still expects the 8.3 form for a folder whose last byte is that of "\", with the ROM coming from a staging folder. I should check that the launcher keeps that exception while quoting the ordinary case.